Tidy the two-half read in Reader::projects: the one-off local struct that exists only to set the first-read flag on scope exit is heavy for what it does. Express it more directly while keeping the same guarantee, including when the first half throws. Likewise simplify the related test's folder/argument loop.

In Reader::projects a local struct FirstRead holds a reference to the atomic firstRead and stores true with release ordering in its destructor. An instance lives in the block that reserves room in out and reads the first half, so the flag is set before the worker thread is joined, even if projectElements throws. This works, but a whole named type for a single exit action is noisy. Qt's qScopeGuard does the same with a lambda, so I include QScopeGuard and replace the struct with a const guard that captures by reference and does the same store. I keep the comment about running before the join and on throw, since that ordering is the point. The guard must stay declared inside the same inner block so it fires at the same moment, and it must not be dismissed.

Behaviour should not change, so the existing two-halves test should still pass unchanged in what it checks. I also tidy that test: it loops over folder/argument pairs instead of checking whether the folder name ends in "elsewhere" to decide whether to pass --data-folder.